After an update or repair, the build in use does not reliably end up with the right file modes. Only the game executable has its mode set, and only on some paths. When a run fetches nothing, or keeps files from the previous build, those files and the build's folders keep whatever bits they already had. That can include write access for group or others, or an executable that cannot run. After every update and repair, the build in use should have a runnable executable and nothing writable by group or others, whether the files were fetched or kept. A status check should still only look, never change anything.

Today the only mode handling here is `make_runnable`. It walks to one relative path under the build, opens the file without following links, checks `ours_alone`, and sets the executable's mode to 0700 plus the read bits spread into execute. Nothing settles the modes of the other files or of the folders. The update code decides through `has_size` or `file_matches_entry_below` whether an installed file can serve. Neither reports what it saw, so any mode fixing would have to look at the file again. Probably because of that, kept files and runs that install nothing are never settled.

I want the checks that already look at each file to hand back what they saw. Then the modes can be settled later from that one observation, instead of from a fresh lookup that might find a different file. `BuildFiles::has_size` becomes a thin inline wrapper over a new `serving`, which returns the `FileInfo` from its single `file_info_in` call when the file is of the right size and ours alone, and `nullopt` otherwise. `file_matches_entry_at` and `file_matches_entry_below` gain an optional `FileInfo* seen`. It is filled from `opened->info`, the fstat of the file that was actually hashed, and only on success, so a failed check leaves the caller's slot alone. The parameter defaults to null, so other callers keep compiling unchanged.

`make_runnable` leaves this file and its header. The mode work moves into its own module, which also has to cover folders and every manifest entry, not just the executable. The update run keeps a per-entry `seen` vector, starting at an "unseen" marker. The check lambda and the size-only path fill it in. `keep_installed` then settles the modes before cleaning up. `FolderWalk` gains an optional `entered` callback, called for each folder it newly holds (not the root), so folder modes can be handled during the same walk. Whatever used to call `make_runnable` after installing a fresh build needs a look, so that the new settling covers that path too.

Edge cases: an entry whose check failed, or that was never checked, stays unseen. The settling must skip it or fetch it rather than trust a stale mode. Symlinks must never be followed. A status run must not call the settling at all. A test should run the real executable through update and repair. It should cover a run that fetches everything, one that fetches nothing, and one that keeps some files with group- or other-writable bits. In each case it checks that the executable can run and that no file or folder of the build, the build folder itself included, is writable by group or others. It should also check that a status run changes no mode at all.